When a heading line is one field short of every data row, the import always takes the first column for R's row names or row numbers. A file whose rows simply end with a trailing separator has the same shape, and it gets read one column off, so names, sex, birth dates and parents land in the wrong fields. The import should tell the two shapes apart from the file's contents, bring every animal in correctly either way, say when rows end with a separator, and not raise a misreading warning when it reads the file right.

Right now the evidence gathering handles a short heading in one fixed way. When every row has exactly one field more than the heading, HeadRowNames puts an empty header in front and flags row labels unless column 0 holds row numbers. That fits an R export with row names. But a file whose rows each end with the separator looks identical line by line: the heading is one short, and the last field is empty on every row. Under the current rule the real first column is taken as row labels, every heading moves one place to the right, and the trailing empty field gets the last heading.

Line shape alone can't settle this. An R table whose last column really is empty everywhere produces the same lines as a trailing separator. The only thing that separates them is how well each reading fits the data. So I want both readings tried and scored by the register a reading produces: links between parents and keys, unsound contradictions, unproven decisions, and values that fit, meaning sex words in the sex column and dates in date columns. The register now lives in its own class, so the separator trial and this new row-end trial can share it. A cheaper rule, such as "treat the first column as row names only if it holds numbers", would fail on R's word row names and on files whose real first column is numeric.

The evidence needs to know the heading was short. It also needs a way to switch between heading from the first column, with the last left unheaded, and heading from the second. The switch should only be offered when the last column holds no values and there are more than two headers. The outcome is recorded after gathering. Column deduction then adds a note saying how the short heading was read, and where the file does not prove the choice it puts a doubt at the front of the unproven decisions. What I still need to check is that the wording of that note and doubt matches the phrases the test filters on.

This test file pins the behaviour down. It builds a random herd with FileShapesHerd. For the two R shapes it adds a made-up heading and an empty value to every row, so the last column is empty under a real heading. It writes rows with row numbers counting from 1 or with made-up words, and the trailing case adds the separator to each line instead. All three produce the same shape of lines. The separator is drawn from comma, semicolon and tab. A quoted variant wraps non-empty cells and headings in quotes, and empty cells stay bare, since a quoted empty cell would change the evidence. Six seeds per combination give 36 rows, enough to catch chance wins of the wrong reading.

The assertions are as follows. The import succeeds, and the file text goes into the failure message. The separator found is the one written. The animals match the herd's, which covers names, sex, birth, parents and own values. A message containing "ends with a separator" appears exactly when the shape is trailing. No message contains "possible misreading", checked without regard to case. The last check matters because a correct reading should be proven by the data and should not fall back to a doubt.

Edge cases worth watching are R row names that are words, which must not pass for a key column, and a herd whose own headings include the made-up one. The word generator's taken set prevents clashes there. I'm also watching for tab separators combined with quoting. I'll register the new data function and test slot next to the existing separator-and-quote test.